When a Python script opens the virtual board and no board window can be reached, opening still seems to succeed. Every write is then lost without a word, and the user is never told why nothing happens. Opening should raise vantix5.Error with the reason instead. A script that wants to run without a board should be able to ask for that explicitly through a keyword argument, run_without_board.

The Python binding's Open builds a vantix5::Options from backend, trace, lpt, delay, name and the two LPT base strings, and hands it to the Board. The Board, in the C++ core, now checks for LPT1 whether a board is reachable. It throws Error with the backend's boardAbsence reason unless Options.runWithoutBoard is set. LPT2 is left alone because its board is started on first use. The binding has no way to set that field, so Python callers would always get the strict behaviour and could never keep the old run-on behaviour.

I add a run_without_board keyword that defaults to false. That makes failing the default and running on something a script has to ask for. Open gets a matching bool parameter and copies it into options.runWithoutBoard. I also extend the docstring so the Python user learns that the failure is a vantix5.Error carrying the reason, and that True means every write is lost. I keep the keyword at the end of the argument list so positional callers don't break. The C++ test already covers both paths: the error text names LPT1 and VANTIX_BOARD_AUTOSTART=0, and with the flag on, the board opens. A Python-level check that the keyword reaches the Board would probably be worth having, but the binding itself is thin.